When the blob detector's region start or offset settings are pushed to extreme values, detected key points can land at coordinates near the ends of the int range. Drawing the cross marker for such a point in the filtered image or the overlay then takes seconds, and the drawing may overflow internally. Detection should stay fast for any settings. Markers that could never appear in a picture do not need exact positions. The reported detected centres must still saturate to the int limits as they do today. Only the drawing of markers should stop misbehaving.

Right now `DetectorBlob::Detect` draws a tilted-cross marker for each key point twice. The first is in `filtered`, at the key point's local position. The second is in `overlay`, after `regionStart` has been added. Both calls pass the point through `RoundedPoint`, which only applies `Numbers::RoundToInt` to x and y. If StartX/StartY sit near `int` max or min, or an offset like 1e30 pushes the key point far out, the rounded point lands at or near the int limits. `cv::drawMarker` then builds its line endpoints by adding and subtracting half the marker size at that point. Those sums overflow, and the line clipping and drawing probably walks a huge span, which explains the multi-second stall.

My fix is to clamp each coordinate to plus or minus 2^24 as a double before rounding, and to rename the helper `MarkerPoint` so its purpose is clear. 2^24 is far beyond any real picture but still leaves plenty of room below the int limits for the marker's arithmetic. I don't want to skip drawing out-of-image markers with a bounds check. Marker edges near the border should still draw, and clamping keeps that behaviour unchanged for every on-screen point. The clamp applies only to drawing. `detectedCenters` still uses `Numbers::TruncToInt` on the unclamped `keyPoint.pt`, so the reported centres keep saturating to the int limits. `cv::drawKeypoints` is left as it is. Whether it has a similar issue with rich keypoints probably needs a look.

A test should run the detector with start at int max and offset 0, with start 0 and offset 1e30, and with start at int min and offset -1e30. Each run should still find three discs, and every detected centre should equal the matching int limit. That pins down both things: the run finishes in reasonable time, and the centre values are untouched by the marker clamp.